Printing labels for many articles reads each article's custom (free) column values in batches through an IN list of ids, and this costs more than it should on large prints: the list is checked again against every row found. I want the values for many articles read with the same per-id approach the article read already uses. Values should come back in each column's own type. Columns whose names match names used inside the read must not break it. Articles without a row, and typed articles (id 0), should still get empty values.

Today the many-article `ValoresLibres` builds a select on `libres_articulos` with each free column aliased `LIBREn`. It filters by `articulo_id in (...)` over a fixed 200 named placeholders, and binds unused places as NULL so the prepared statement stays the same. It reads each row's id by the name `ARTICULO_ID` and each value by its alias. It sends every id it is given, including the 0 that a typed article comes as. `BloqueArticulos` already solved the same batching problem differently. Its `EXECUTE BLOCK` takes one text input of ids, "id,id,...,", walks it, and for each id runs the single-article read with that id as `:ARTICULO_ID`, suspending each row together with the id. Its comment explains why: that block is as cheap to prepare as the single read, and a join of the batch to the articles cost more per row. The IN list has the same weakness, since it tests the batch again against every row it finds.

So I want the free values read through the same kind of block. I won't copy the text. I'll split the block-building part of `BloqueArticulos` into a static `BloquePorIds(entradas, salidas, lectura)`. It always puts the ids text first and appends any other inputs after it, handling an empty input list so that no stray comma is left. It declares the outputs, adds `ARTICULO_ID INTEGER` last, and wraps `lectura` in the loop. `BloqueArticulos` then keeps only its own inputs (rol, almacén, price ids) and passes its single read. I'll also factor the id-text builder out of `precargaArticulos` into `TextoIds(ids, desde)`, which takes up to `kIdsPorBloque` ids from `desde`. That keeps both callers consistent with `kBytesIds`.

Names are the risk. Inside a block, the free column names sit next to the block's own variables (`P`, `Q`, `IDS`, `ARTICULO_ID`) and its outputs. So each output is declared as `LIBREn TYPE OF COLUMN LIBRES_ARTICULOS."COL"`, and the select names columns as `l."COL"` through a table alias. A column called `P`, `IDS` or `LIBRE0` then can't be mistaken for a variable or another output. `TYPE OF COLUMN` also gives each value its column's own type instead of one fixed type. The rows come back positionally, the columns in order and then the id, so I'll read them by index instead of by name.

The statement depends on which columns are asked for. I'll keep it in a new `qLibres_` member and rebuild it only when its SQL text changes. It needs `setParamCheck(false)`, like the other positional blocks. Each batch does `close`, `clearBindings`, and binds the ids text at position 0. The header comment on `ValoresLibres` should say `kIdsPorBloque` per statement instead of "a batch of ids", and the header needs the two new static declarations.

Edge cases: an empty `campos` still returns early. I'll filter ids to positive ones before batching, because 0 (and anything not positive) can't have a row and must not reach the integer cast in a harmful way. The promise that an article without a row gets empty values has to hold for those skipped ids too. The code after the loop probably fills missing articles, but I need to check that it covers ids that never reached the query. `BloqueArticulos`'s output stays the same, apart from the ids input now being written by the shared helper.

A test should use more articles than one block reads (`kIdsPorBloque + 5`). The free columns should be named `P`, `IDS` and `LIBRE0`, with types varchar, numeric(9,2) and date. One article should have no row, and a 0 should be in the list. It should check that the result has one entry per id given, that values come back right on both sides of the batch boundary with their own types, and that the rowless article and the 0 get three invalid values.